A what-if run, the event summary and the schedule form all accept a new mass flow or inlet temperature for a stream, even when that value leaves a segment outside what a saved case can hold. Examples are a flow so small that H1's rate drops below 0.001 kW/C, a flow of 1e9 kg/s, or an inlet a fraction of a degree above the target that carries almost no load. The run goes ahead, and the case then cannot be saved. Such values should be refused up front, with the usual flow-rate or inlet-temperature error, and by the same rule the case check applies.

Today the limits a case holds live inside `checkStream`. For each segment it reads `HTCoeff` and `HeatCapacityFlowrate` and refuses out-of-range values. It skips the rate for utilities, and it fails a segment only when its span times cp falls below `MinDuty`. The routes that write a stream's supply or flow (events, the summary item, the schedule form) never ask that question. They check their own things, such as zero mass flow, absolute zero, a plant's hottest inlet, and an inlet past its target. A mass flow of 0.0001 kg/s on H1 at 2 kJ/kg.C therefore gets stored and run, and only the save finds the case broken.

I want a single judgement of a segment, `CaseValueLimits::SegmentHolds`, in its own header. One overload takes the segment's two end temperatures, its coefficient, its rate and whether the stream is a utility. Another takes a reader and a segment index, so that `checkStream` and a stream can both feed it. The judgement refuses temperatures below absolute zero or past any plant, coefficients out of bounds, and, for a process stream, a rate out of bounds or a load outside `MinDuty` to `MaxDuty`. A utility's rate follows its load, so its rate is not judged. All-empty values hold, because nothing given is not a fault. `checkStream` then only builds its message once the judgement has failed. The message has to say "outside … to … kW", because the load now has an upper bound too.

Asking the judgement with the values as they are is not enough, because a mass flow is not what gets judged. The write carries it into each segment's rate through the given specific heat. Rather than copying that arithmetic into the caller, I let the stream try the write on a copy. `WouldHold` builds a trial `StreamPropertySet` from `m_set`, creates the value if it is missing, sets it as Specified by the same path `SetValue` uses, and runs every segment through the judgement. The stream itself is not touched and no notification goes out. The interface default returns true, so other implementations keep working until someone looks at them.

There are several edge cases. A stream given only by its rate, like H3, has no mass flow yet. The trial must create one the way a write would, and the real stream must still read its old empty mass flow afterwards. The thresholds sit right at the edges. 0.0005 kg/s times 2 gives exactly 0.001 kW/C, which must hold, so the rate bound is inclusive, and the row "RateAtTheSmallest" pins it. With 3 kW/C over 0.0003 C the load is 0.0009 kW, which fails, while over 0.0004 C it is 0.0012 kW, which holds. An inlet of 50 C, below the 60 C target of a hot stream, must fail too. The judgement alone must also refuse a process rate of 2e9 and a load of 9e8 kW/C over 2000 C.

The event, summary and schedule routes then have to call `WouldHold` before writing and report `FlowRateUpdateError` or `HotStreamInletTemperatureUpdateError`. Those tests gain rows for the failing values and for the accepted ones (0.0005, 0.00051, 60.0004 on H1). I still need to check where each route writes and make sure all of them ask.

In this file I pin the judgement with one row per failing condition plus the sound and empty cases and the edge cases that hold, each row named by its label. A stream test sets H1 to 2 kJ/kg.C and 1.5 kg/s. It probes flows and inlets on both sides of each limit, then confirms that mass flow, temperature and rate are unchanged and that the receiver counted no message 37.